On X11 the magnifier's picture view costs fresh memory every time it is shown. The window keeps a window-sized buffer, and the enlarged capture is painted into it by the toolkit. The capture already sits in memory the X server can read, so the server could draw it enlarged straight from there. Where the server allows this, the view should cost no fresh memory. The buttons, cursor and later captures must keep working as before. Elsewhere nothing should change.

Today Frmpictd paints the picture itself in paintEvent, with a QPainter on its own backing store. readyPaintBuffer makes that store resident before a capture. So every view holds a window-sized buffer on our side, even though the X11 grabber's capture already lives in a shared segment. I am adding drawStretched and drawsOnServer to ScreenGrabber, and X11ScreenGrabber implements them. The window then needs a native child the server paints into. I create that ServerSurface in buildControls, only when the grabber says it may draw on the server at all. I create it first so it is the lowest of the native children. Its draw callback calls drawOnServer. If the server refuses, its fallback hides the surface and calls update(), so the toolkit takes over in this window.

Because the surface is a native window of its own, the toolbar buttons must be native windows too, or they would end up beneath it. I set WA_NativeWindow on them only when a surface exists. Routing repaints through refreshView lets each new capture decide per picture, via drawsOnServer(picture), whether the surface is shown. paintEvent skips its own painting when the surface is visible. readyPaintBuffer becomes a no-op when a surface exists, since the buffer now holds only the buttons. resizeEvent keeps the surface at full size. updatePointer also sets the cursor on the surface, because a native child shows a cursor of its own.

CaptureScreen repaints the window to fill holes left by closed menus before it grabs. It must now also repaint the surface when it is visible, or the capture of a view would show stale pixels. Tests should pin down a few things. Non-X11 grabbers must keep the old path. A failed server draw must fall back to the toolkit without a blank view. Buttons must stay above the picture. A recapture of a view must show the picture.